When a batch converts several documents from the source folder whose outputs end up with the same name (same base name, same target folder), each later document overwrites the earlier one's output. Each document in a batch should get its own output file, and nothing already written should be lost.

Today State2::State_Command1 clears the list, builds a fresh work Stack and queues one ParseObject1 per accepted file. Each item is then converted independently. The converter computes its target path from the target folder and the document's base name, with .xml or .html, and never checks it against the other documents in the same batch. So two documents that differ only in extension, such as report.wpd and report.doc, both write report.html and the second replaces the first. The fix needs state that spans the batch. Checking the file system alone would also treat outputs left over from earlier runs as conflicts. So I give State2 a shared fs::OutputNames, recreated in every Command1 so that batches stay independent, and hand it to each queued ParseObject1 via setOutputNames. The converter then claims its target through it.

The decision about which name wins belongs in OutputNames. ParseObject1 has to forward the pointer to DecObj, and converting without a set of names should keep the old behaviour. At the same time the converter now marks failed rows as "Failed", so I'm updating the catch comment in startConversions to match. A test should convert two same-base documents in one batch and check that there are two distinct outputs. It should also check that running a new batch starts over with an empty set of names.